The link engine's pause blocks the caller by spinning a nested event loop, so any window or port event can re-enter the engine in the middle of a feature's sequence. Features also poke the session's pump flags directly to start exchanges, release waits and pick the expected frame. A command whose answer never arrives stalls the pump for good. Response handlers silently replace each other, including the built-in ones. The pause should become non-blocking, a lost answer should time out, and each response code, screen level answer and frame stream should have exactly one owner.

Today WaitTime increments m_waitDepth, stops m_idleTimer, and loops over QCoreApplication::processEvents and QThread::msleep in short slices until the time is up. It then decrements the depth and wakes the pump. The caller's stack stays open the whole time, and anything the event loop delivers can run underneath it: a button press, a port close, another feature starting. Received bytes also sit unparsed in the buffer because the idle pass is held. I want the pause to be an ordinary single-shot precise timer with a continuation. Pending lines wait while it runs, parsing goes on, and `then` runs when it fires. isWaiting becomes whether that timer is active. A second pause replaces the first, and its continuation is dropped. Negative times are clamped to zero. Every existing WaitTime caller that relied on the call blocking has to move its follow-up into the continuation, and those call sites still need a look.

The second problem is that features drive the pump by writing TSession fields. They set ResponseDone to start an exchange at once, set FrameKind before sending, and set AckReceived before startBulk. ToolsSet does all of this. I'll give the engine small verbs instead. sendNow releases the wait, optionally sets the frame kind, and queues the lines. releaseWait and expectFrame do what their names say. resetPump abandons the bulk transfer, cancels any time-out, sets ResponseDone and TxIdle, and clears CommandCount for when the link opens or closes. startBulk takes the frame kind of its acknowledgements, defaulting to file transfer, and sets AckReceived itself, so callers no longer prime it.

For lost answers I'll add awaitAnswer(ms, lost). It stores the callback and interval and marks the time-out armed without starting the timer. The timer is meant to start when the pump sends its next line; that hook lives in the send path and is probably where I start it. On timeout the wait is released, the pump is woken, and `lost` is called once. The time-out covers a whole batch: answerArrived cancels only when CommandCount has dropped to zero. An answer to an early line in the batch therefore doesn't disarm it. Only one time-out is armed at a time.

Ownership replaces silent overwrite. registerHandler returns false when the code is unknown or already owned. A double claim asserts in debug and is logged otherwise. unregisterHandler frees a code when its feature goes away. "RA" answers are built in and route through a map keyed by screen mode (0, 4, 5), again one owner per screen. Screens with no owner drop the answer. setFrameHandler is one-owner as well, for the data-frame router. I could keep replacement and just log it, but a second owner is always a wiring bug, so refusing it is clearer.

Tests that replace a built-in such as "CH" must now release it first, so they call unregisterHandler before registering. The old test that overrode "IR" no longer holds and becomes a check that the override is refused.

For tests, I'll pin down that the pause returns immediately, that its continuation runs after the delay, and that bytes received during the pause are parsed. Level answers should reach only the owner of the current screen mode. Refusals should be checked for built-in, unknown and already-owned codes, for level answers and for the frame handler. That last test is compiled only without debug, since the assertion would stop it.